The sound-queue tests still write raw hardware and RAM addresses: the two sound command bytes, the I/O control register, port D, and the shared-RAM flag byte. Other game code and tests already have names for these locations. When someone reads a test, they should be able to tell which register or variable it touches without looking up a hex number. If a location is ever corrected in one place, these tests should follow it rather than quietly go stale.

The sound-queue test file spells out its addresses by hand. kCommandA and kCommandB are the literals 0x700000 and 0x700010. The reset test writes 0x80 to 0xC0001C and 0xF8 to 0xC00006 before running sub_088F58. It also plants 0x55 at 0x701FFF and later expects that byte to be cleared. Nothing in these lines says that 0xC0001C is the I/O control register, that 0xC00006 is port D, or that 0x701FFF is the shared-RAM flag. The reader has to work out the first two from the later assertions on orb_board.io.cnt and port_latches[3].

I'll take the names from the game's shared hardware header, which the test doesn't include yet, and from the operator vars it already includes. Sibling tests use hw::port_d and var::shared_ram_flag, so using the same names here keeps them aligned. I'll point the two constants at hw::sound_command and hw::sound_command_b rather than deleting them, so the rest of the file keeps its short local names.

0x701FFF is the address that needs care. The self-test also refers to it, as hw::shared_ram_last, because there it means the last byte of shared RAM. Here it is a flag that the reset clears, so var::shared_ram_flag fits better. The value must stay identical.

I'll leave 0x2091A2 as a literal, since it has no name yet. The assertions stay as they are, so the test should pass unchanged, and that is the check that each name still resolves to the same address as before.